Two things in the bank-statement import window get in the way. The file box is read-only, so the only way to load a statement is through the Examinar dialog. Users who already have the path at hand, or who use the keyboard, should be able to type or paste it and press Enter to open it. That Enter must not trigger any other button. The second problem: when the user changes the target account, the dates or the rules, the list is prepared again and every group or import choice they set by hand is lost. Those hand-made choices should survive the re-preparation.

Right now the constructor of TFormImportar makes m_editFichero read-only, and the summary text just says "Elija el fichero del banco." The box shows a path but never takes one. To make it editable I drop the setReadOnly call, change the label to "&Fichero:" with the box as its buddy so Alt+F reaches it, and add a tooltip and summary text that tell the user to type the path and press Enter. Then Enter needs handling. A plain Return in a line edit inside a dialog-like form can reach the default button. So in keyPressEvent, when the key is Return or Enter and m_editFichero has focus, I take the trimmed text and turn it into forward slashes with QDir::fromNativeSeparators. I call AbrirFichero only if the text isn't empty, and I return in either case so the event goes no further. An empty box with Enter does nothing, which I think is better than an error.

A path that doesn't exist should go through AbrirFichero's existing error path. I still need to check that the message says "No se puede leer el fichero" and leaves the model empty and the window open. A GUI test should pin this down. It should assert the box isn't read-only, type a bad path and press Return, then check the warning, the zero rows and that the window is still visible. After that it should type the N43 sample path and check for 4 rows and "Norma 43" in LblFormato.

The second problem sits in Preparar. Every call builds fresh rows from the importer and hands them to m_modelo->Fijar, replacing whatever the user picked. The model already marks hand choices with tOrigenPropuesta::Usuario, so I can collect those rows before Fijar and carry them over. I match rows by a key made of ISO date, importe in diezmilésimas, concepto and referencia. Row index won't work because the movements can differ between accounts or date ranges. Two identical movements can both appear in a file, so the key maps to a list and each new row takes the first match. That way two identical movements that both got hand choices each get one back, not both the same one.

What I carry over is clase, grupo and origen. The import flag is trickier. A row that the new account or range turns into a duplicate or out-of-dates must not stay checked. So importar is the old value only when the new row is Nuevo and Importable(). I use mov.fecha and not the display fecha, so switching between value date and operation date doesn't break the match.

In the existing import test I add a round trip: switch the account to Caja and back to Banco. Then I check that row 3 still has "Alimentación" and is still checked.